Packing a large sparse file, such as a disk image, currently reads every byte of it, holes included. The holes come back as zeros, and reading them fills the page cache with zeros and costs time, both when the file is first hashed and when its chunks are read again. Holes should be hashed and stored as the zeros they stand for without being read. The archive must stay byte-for-byte identical, and a hole that gets filled between the two reads must still be caught as a changed file.

Today the file layer can only read. It offers read_some, which reads on from the current position, and read_at, which goes through read_fully with pread. Neither can tell where data lies, so both the first read in FirstReads and SecondRead::fill have to read each hole in full. I will add next_data to ReadableFile. It wraps lseek with SEEK_DATA and returns the offset of the next data. It returns nothing on ENXIO, which means only a hole or the end follows. It maps EINVAL to ENOTSUP, so callers can fall back to plain reading on file systems that do not report holes. I will also add current_size, built on fstat. When next_data says nothing follows, the caller needs the real end, since a trailing hole runs to the size and not to the offset it asked from. This fits better than deriving holes from the size hint alone, because SEEK_DATA is what actually knows the layout.

The first read then switches to read_at at its running size and feeds zeros from a static table across each hole. SecondRead::fill zero-fills a chunk that lies wholly in a hole, but only after checking that the file still reaches the end of that chunk. A test should build a sparse file of a few megabytes with text in the middle and check that the stored bytes and the sha256 match. It should also write into a hole between the two reads and expect "the file changed while it was being packed".